When the system refuses to create a worker thread while the row pool is being built, for example because a thread limit is reached, the process can be terminated instead of finishing the rows. Threads that did start are left running and never joined, and the failure escapes from the row-running call, so no rows are computed. Running out of threads should not lose work. The rows should still be computed, on the calling thread, and the caller should get the same result as with a working pool.

Today `Pool`'s constructor starts threads one at a time in a loop, and only `~Pool` sets `quit_`, wakes the workers and joins them. If a `std::thread` constructor throws `std::system_error` partway through, the object is only partly built, so the destructor never runs. `threads_` is then destroyed while it still holds joinable threads, which calls `std::terminate`. Even without that, `RunRows` has already reset `g_pool` and lets the exception escape, so the caller's band is never computed.

I'll move the shutdown steps into a private `Stop()`. The constructor wraps its loop in a try block, calls `Stop()` on any failure to join the threads already started, and then rethrows. `~Pool` just calls `Stop()`. This depends on `Work` noticing `quit_` after being woken before it has been given a job, which probably holds but needs a look. In `RunRows` I'll catch `std::system_error` around `make_unique<Pool>` and run the whole range on the calling thread. That call goes through the same lambda the single-thread path uses, so the null-step fallback to `NoHook()` stays in one place. The `Release` guard still clears `g_running`, and `g_pool` stays null, so the next call tries to build the pool again. I'm not trying to build a smaller pool with however many threads succeeded. That would make `Size()` disagree with the requested count and complicate the grow-only rule. Other exceptions, such as `bad_alloc` from `emplace_back`, still propagate after cleanup.

A test should make thread creation fail, for example by lowering the process thread limit. It should check that `RunRows` returns normally, that every row is computed once with the step hook called, and that a later call works again once threads are available.